The schedule data files break when a creditor name contains a newline, tab or carriage return, because one name then spills across lines and shifts every row after it. A name must always stay on a single line. Also, if the data folder cannot be created, writing the schedule files should fail with a clear error instead of carrying on as if it worked.

Right now BuildScheduleFiles pushes each creditor name into f.Names unchanged. These files are written one value per line, so a name with an embedded newline splits into two lines. Every later row then falls out of step with RowYears and the payment and balance columns. The analysis file already flattens only '\r' and '\n' itself, and the summary writer has the same raw-name problem. So I'd rather use one shared ControlCharsToBlanks helper everywhere than copy a loop into each place. It should blank every control character, tab included, and replace each one with exactly one space so that name lengths stay the same. A test should check that "One\nTwo" becomes "One Two" and that "Tab\tCr\r" becomes "Tab Cr ", with the trailing blank kept.

Separately, WriteScheduleFiles calls CreateDataFolder and ignores the result, so a missing folder only shows up later as an odd write error. The calc manager writer checks is_directory itself. I'll make one PrepareDataFolder that returns a reason string, empty on success, and use it in this writer, the summary writer, the calc manager writer and the what-if print path. Each writer puts the reason into *error when error is non-null and returns false.